Several vault routines still report failure the old way: a bool or an empty optional, with the reason in a caller-supplied string and, for reading the index, a separate "locked" flag. This covers re-sealing items, sealing a new item, finishing a streamed item, and reading the index for readers that do not own the vault. Callers cannot tell a full disk from a damaged file, a wrong passphrase, or a refused index, so they cannot react differently. Opening an item already gives a categorised status with the file involved. These routines should report failures the same way, with no change to their behaviour otherwise.

Today `ResealItems` returns a bool and writes its reason into `*why`. `SealItem` and `FinishSealedItem` return `std::optional<std::string>` and also take a `why` pointer. `ReadIndex` returns a bool, takes an error string, and takes an optional `bool* locked`. Underneath, the private `LoadFrom` returns `LoadResult`, an alias of `OpenResult`, and fills an error string. `LoadIndex` compares that result against `Opened`, `Locked` and `ReadFailed` and keeps the text on the side. So every caller carries two channels, and apart from `LoadFrom`'s `LoadResult`, only `ReadIndex` even tries to say what kind of failure it was, through its extra flag. `OpenItem` and `ReadableArchive` already speak `api::Status` and `api::Result`, which is why this header looks half converted.

I'll move these routines onto the same types. `ResealItems` and `ReadIndex` return `api::Status`, and the two sealing routines return `api::Result<std::string>`. `LoadFrom` returns a status whose code carries what `OpenResult` carried: `Locked` when a hardened index does not open with the passphrase, `Damaged` when the file is not an index, and `IoError` when it cannot be read just now. That last case says nothing about the index itself. I could keep the enum and only drop the string, but then `ReadIndex` would still need its side flag, and message and kind would still travel separately. With one status, `Locked` replaces the flag, and the index being older than recorded or belonging to another vault becomes `Refused` instead of plain text.

In `LoadIndex` the mapping has to stay exact. An `IoError` result must still take the "could not be read" path that sets nothing aside, for the main file as well as for each candidate. A missing main file becomes a `Damaged` status with no message, and the existing line still replaces the detail with "it is missing". When the main file is `Locked`, its own message must still be the one reported. On the sealing side, the classic path fails with `IoError` naming the sealed file. `FinishSealedItem` goes through `WriteFault` with `errno`, so `errno` has to be read right after `Finish()` fails, before anything else can change it. The hardened path simply passes on whatever status `SealItemFile` gives. The `Reseal` helper needs to choose codes too: `NotFound` when the classic file is gone, `Damaged` when deciphering throws, and `IoError` for the staged write.

Everything that calls these routines has to follow. That includes the sealed-item helpers, which now return statuses, the item-adding code that used the optionals, the code that drives `ResealItems`, and the commands that read the index without owning the vault. The last group probably branch on the old `locked` flag, and they need a look to switch to the `Locked` code. None of the comments should promise anything the code does not do. `ResealItems` must still leave nothing changed when it fails.

Tests should pin down the code for each failure. A wrong passphrase on a hardened index should give `Locked` from `ReadIndex`, and an index older than recorded should give `Refused`. A read failure in `LoadIndex` should still set nothing aside. A failing classic seal should give `IoError` naming the sealed path. A missing classic file during reseal should give `NotFound`, and the index and items should be unchanged afterwards.